Every window that offers a steps button gives it its own hand-measured pixel rectangle. These rectangles differ from window to window, for example (130, 68, 90, 20), (115, 67, 90, 20) and (72, 9, 94, 21). The button should sit in one consistent place on every banner without each form guessing coordinates, so the windows look alike and the position has only one place to maintain.

Right now Form5 keeps a file-local StepsButtonAt of (130, 68, 90, 20) and passes it to offerSteps with {Te2}. Form7, Form8, Form3, Form16, Form17 and FigureWindow each do the same with their own rectangle. Most of the comments aim at the same idea: the banner's plain band under its word, between the calculator and the gear. The numbers still drift between windows, and Form8's sits at the top of the banner. Measuring the spot per window is the cause. I drop the rectangle argument so each caller passes only the window and the result fields, and offerSteps places the button itself. I prefer that to unifying the constant in a shared header, because the banner knows its own geometry and callers shouldn't.

offerSteps has to change to match. It is not in front of me yet, so it still needs a look to see how it finds the Banner and what it does when a window has none. Form3, Form16 and Form17 also lose their note about F2 and tab order, so I should check that the steps shortcut still behaves the same there. A test should pin down that the button lands at the same spot on every banner-bearing window and stays clear of the calculator and gear icons.